Model downloads have two problems today. The part-file is created before any request goes out. A server that answers with an error page, or never sends a status, still leaves us having touched the disk. A download that keeps trickling bytes never hits the stall limit, so it can run forever.

Wanted outcome: the part-file only appears once a good status has arrived. An unwritable folder still fails up front. A streamed download can be given an overall time bound, and when it runs past that bound it fails with a clear "took too long" error.

Right now start() opens the part-file with WriteOnly, Truncate and Unbuffered before sending the GET. If that open fails, it schedules the failure on the event loop. readAvailable() then reads the status attribute and rejects error pages, but by that point the file already exists and truncated any earlier content. Its only guard against a hung transfer is the stall timeout. A server that keeps sending slowly passes that guard indefinitely.

I will move the file open into a helper, openPartFile(), and call it only after the status has been judged good. It fails with the same "create temporary file" error, which I factor into cannotCreatePartFile() so both places produce it identically. I don't want to lose the early, request-free failure for an obviously bad destination. So start() checks that the part-file's folder exists and is writable, and fails from the event loop just as before. readAvailable() also needs a fix: a readyRead can arrive before the status attribute is valid. Treating that as status 0 and judging it is wrong, so I return and wait. For the overall bound I add a single-shot QTimer member with a zero-means-none timeLimit that is set before start(). On timeout it fails with a message given in minutes. abort() has to stop that timer, and success or failure probably should too, which is still worth a look.

Tests should cover these cases. An error status leaves no part-file. An unwritable folder fails before any request. A transfer that is slow but steady fails once the time limit passes. A zero limit never fires.